When a dispatcher's callback stops the group that dispatcher belongs to, and another thread stops the same group at that moment, one of the two stop calls can deadlock and never return. Both stops should return, and the group and dispatcher should still be releasable afterward. Programs that shut down from a timer callback while a main thread also shuts down hang today.

The case I need to handle is two stops racing, one of them from inside a member's own callback. The thread calling dispatch_group_stop from outside probably waits for each member's callback to finish. Meanwhile the member's callback is itself inside dispatch_group_stop and waits on that same member or on the group's lock. That is a cycle, and neither call returns. I need a look at how dispatch_group_stop takes the group lock and how it waits for each member. I think the fix is for the stop to see that it is being run from a member's own callback and not wait on that member. A stop that finds the group already stopping should also not take part in the wait cycle. Simply dropping the wait in every case would not work, because a caller from outside has to know that the callbacks are done before it releases anything.

The test should set up exactly this overlap. The callback marks that it is inside, sleeps 100 ms, then stops the group. A second thread stops the group during that sleep. I allow 3000 ms for the outside stop to return. If it hangs, I detach the thread and fail, rather than letting the whole suite hang. The test then checks that dispatch_group_release returns 0, and then releases the member with dispatch_release. The atomic exchange makes sure only the first callback does the stop.